The link-level exchanges work out spectrum read timeouts for themselves. The UVVIS register exchange checks for the spectrum register and the trace variable, and the NIR 53h command computes its own wait. The calling command should decide how long a spectrum read may take and whether it is traced. The old positional entry points should keep working under their names.

Right now nir_spectrum_command in the NIR exchange code calls spectrum_read_timeout_ms(device) itself and passes the result as the read timeout to nir_send_command_with_known_size. The UVVIS side does the same kind of thing: send_and_recv checks for ORV_REG_SPECTRUM to choose the timeout and to decide whether to trace. That puts command knowledge into the transport. I want the link layer to take the deadline from its caller. So the NIR spectrum exchange becomes nir_spectrum_exchange with an explicit timeout_ms, and the link header and its comment need the same update. The UVVIS exchange will take its deadline and trace flag from a request.

I could keep the old name and just add a parameter. That would break callers at compile time, so I am renaming it. A positional nir_spectrum_command stays in the command layer. It wraps the new exchange with spectrum_wait(device), so existing callers keep the same timeout. The uint32_t is cast to int, which is fine for the wrapper because spectrum_read_timeout_ms has a documented cap of 120000, though nothing caps an explicit timeout_ms. A test should check that the wrapper passes the same spectrum timeout as before, and that an explicit timeout_ms reaches the known-size send unchanged.